The test suites carry duplicate helpers for the same chores. The log library tests use zlt::StdoutCapture and zlt::WriteText from the log peers helpers. The property tests have their own WriteText, an FdCapture and a WaitChild, and the shared support library already offers WaitProcess. Each copy behaves a little differently, and a fix made to one copy misses the others. I want one shared way to capture a descriptor and one shared way to write a whole file, and every suite should use them. The outputs the tests check must stay the same.

The log config tests now take StdoutCapture and WriteText from the zlt namespace. StdoutCapture flushes stdout and redirects descriptor 1 to a file in its own TempDir. It puts the descriptor back in its destructor, and text() flushes and reads the file. WriteText opens an ofstream in binary, truncating mode and writes the string. The properties suite has its own byte-for-byte WriteText and an FdCapture that takes 1 or 2 and hands back its text through Finish(). Two capture classes and two writers do the same job in different namespaces, and the properties suite also has a WaitChild that looks like a second copy of testsupport::WaitProcess.

I move one version of each into testsupport and delete the others. I could keep StdoutCapture and add a stderr variant beside it, but the properties suite already needs descriptor 2. So the one that stays is FdCapture(int fd). It keeps both the methods the suites use today: text() reads what has been written so far while the capture carries on, and Finish() restores the descriptor and returns the final text. Finish() sets a flag and stores the text. After that, later calls to text() and Finish() return the stored text, and the destructor can call Finish() safely. The class also owns its TempDir, which StdoutCapture did, so the capture file is removed with the object. FlushStream picks stdout when fd_ is 1 and stderr otherwise, because a capture that flushed only stdout would lose buffered stderr. I add O_CLOEXEC to the open of the capture file so it does not leak into children the tests exec.

WriteFile sits next to ReadFile in testsupport and keeps the same binary, truncating semantics as before. That matters here because one test writes 10000 bytes, some of them zero, as a config file, and they have to reach the disk unchanged.

At the call sites in this file the work is mechanical. The using-declarations now point at testsupport, every StdoutCapture becomes FdCapture(1), and every WriteText becomes WriteFile. Behaviour should not change for the exact-match checks, such as the "total file cap is 1024000" lines and the "too long" message. One edge case needs care. In PathLimitsAndUncreatableFiles, out and init_out are both alive in the same scope. Nested captures still work, because each one saves the descriptor that is current when it starts, and destruction in reverse order restores them in turn. Init's output lands only in the innermost capture, just as before. The log client fixture and the library-binding test change the same way. In log_peers I drop the now-unused fcntl and fstream includes. In the properties helpers the WriteText, FdCapture and WaitChild declarations come out, and those callers need to move to WaitProcess, FdCapture::Finish and WriteFile. I still need to check that every remaining properties call site compiles against the testsupport names.

One difference is worth noting. The old StdoutCapture called dup(1) after it had opened the file, while the new one duplicates the descriptor in its initializer list before flushing. Since all this happens on one thread before the redirect, it makes no difference.

The existing tests cover this well. The exact stdout strings in the config tests, the substring checks in the copy test, and the binary round-trip of the 10000-byte source all show whether the capture and the writer behave as before. If I add a unit test for FdCapture itself, it should check three things: text() partway through a capture, a text() after Finish() that returns the stored text, and a capture of descriptor 2 that sees stderr output still in its buffer.